With --all, opening the named hubs lists every present hub again for each hub, so N hubs cost N listings before any work begins. The hubs should be listed once for the whole set. Each hub must still open, or fail with the same error, as it would on its own.

Today OpenDeviceAt lists the present hubs, refuses a path not among them with NoneOpens, and otherwise calls OpenFirst on that one path. TCliHubSession::Run calls OpenHub in a loop, and TCliStation::ProgramAll leaves each board to open its own hub in Prepare. So every path triggers a fresh ListPresent. I'll declare a batch form beside OpenDeviceAt. It takes the paths and fills one device and one THubError per path. It lists once, puts the listing in a set, and for each path either marks it NotFound/NoneOpens or opens it through OpenFirst exactly as the single-path call does. If the listing fails, every entry gets EnumerationFailed and the listing's error.

Callers have to change too. The session gets an OpenHubs, and its failure-to-message mapping becomes a shared OpenFailed, so single and batch opens report the same codes. Run uses OpenHubs. ProgramAll opens ahead and hands each board its channel, or the stored message if the open failed, so Prepare does not open the hub again. The test should pin down the statuses, errors and devices kept in input order for a present hub, a missing hub and a refused hub. It should also check that exactly one "list" happens, and that a failed enumeration leaves no devices.